The tiny-atom code and its tests, along with several graphics-protocol test files, do not follow the project's formatting style. Function bodies open their brace on the same line. Short `if` and `while` bodies sit on the same line as their condition. Trailing comments have two spaces before `//` where the rest of the code uses one. Some lines are too long, and some tiny functions are spread over several lines. Running the project's formatter over these files therefore produces noise, and reviews mix style with substance. I want these files brought into line with the house style, with no change in behaviour.

The tiny-atom table test fixture and the functions it exercises are written in a compact K&R-ish style. `SetUp`, `TearDown`, each `TEST_F`, and member functions such as `TinyAtom::lookup`, `release`, `sweep`, `lastUsed`, `liveCount`, `totalBytes` and `target` open their brace on the declaration line. Guards like `if (code == 0) return std::nullopt;` are one-liners, as are loops like the `while (TinyAtom::lookup(...)) ++handed;` in the bounded-payload test. The closing namespace comments use two spaces before `//`. The rest of the codebase puts a function's opening brace on its own line and one space before trailing comments, so these files stand out.

The cause is simply that these files were written or last touched without the formatter applied. Nothing is wrong in their logic. The goal is to make a whole-tree format pass a no-op, so that later functional edits produce clean, focused diffs. I'll run the project's formatter over the affected files rather than hand-edit them. Hand-editing tends to miss cases and could disagree with the tool on details such as where to wrap a long `EXPECT_EQ`.

That choice means accepting the tool's decisions even where they look asymmetric. In the kitty media test, `DirectoryIsNotAPayload` collapses onto a single line. In the tiny-atom fixture, `SetUp` and `TearDown` expand from one line to a braced block, while the short static helper `after` stays on one line. Long expressions are wrapped as the tool decides. Examples are the shared-memory name built in `makeShm` and the two `EXPECT_EQ(host.replies, ...)` comparisons in the kitty handler tests, which break after the first argument and align the continuation. Trailing comments such as "to the end: 11 bytes" and "offset at the end" lose their extra alignment spaces. I'm not going to fight any of this with local formatter-off markers. The point is consistency with the configuration, not my own taste.

The main edge case is making sure nothing semantic slips in. Splitting `if (auto it = t.byValue.find(value); it != t.byValue.end()) return TinyAtom{it->second};` across two lines is purely whitespace. The same holds for the full-table check against `maxCode` and `maxTotalBytes - t.totalBytes`, and for the unbraced `for` loop that repeatedly looks up the same payload in the identical-payloads test. Because these bodies stay unbraced single statements, their scope is unchanged. Comments explaining the handle-wrap logic in `lookup` are left as they are. String literals, including the escaped pixel bytes and the long offset/size cases, must come through byte-for-byte.

Other files may carry the same drift, and they are probably worth checking with the formatter in dry-run mode, so that this effort doesn't leave a partial result. I'll limit the edit to formatting and keep any behavioural fixes out. That way, review reduces to confirming the change is whitespace-only.

No new test is needed, because behaviour is not meant to change. What should hold afterward is that the existing tests compile and their assertions are untouched. That covers the handle ordering, reuse after a full table, sharing of identical payloads, the byte bound, sweep retention, and the kitty reply strings. The formatter run in check mode should also report nothing for these files. A whitespace-ignoring comparison of old and new content is a cheap way to confirm that no token changed.